The game's picture is drawn for a 5:4 screen, but today the viewport simply covers whatever the window's drawable is. On a widescreen monitor, or after resizing the window to another shape, everything is stretched or squashed. Players also have no way to switch between a window and full screen while playing. The picture should keep its 5:4 shape in any window: as large as fits, centred, with black bars filling the rest. Alt+Enter and F11 should switch between full screen and a window at any time, and F11 should never reach the game itself.

Right now ReSizeGLScene clamps a zero height to 1, calls glViewport with the full width and height, and builds a 45-degree perspective from that same width over height. Any window that is not 5:4 therefore distorts the scene. The existing GlTest case confirms this: an 800 by 0 size gives an 800 by 1 viewport with an aspect of 800. Separately, the full-screen choice is made once, when open_everything runs, and nothing in the event translation can change it later.

For the shape, I don't want to widen the perspective to match the window. That would show more of the world at the sides than the game was laid out for. Instead I'll compute a centred 5:4 rectangle inside the drawable and set both the viewport and the projection aspect from it. That math goes in a separate PictureRect, declared in the shared header, so other code can find where the picture lies. Mouse mapping will probably need it too. I don't need to add any bar drawing, because glClear ignores the viewport and the frame's clear already paints the whole drawable black. The zero-height guard moves into PictureRect as well. For 800 by 0, the expected result is a 1 by 1 viewport at x 399, so the projection never divides by zero.

For switching, translate_event's key case first passes the event to a small full_screen_key check. F11, or Return or keypad Enter with Alt held, calls toggle_full_screen on hWnd, but only on a key-down that is not a repeat. Otherwise holding the keys would make the window flicker. F11 is swallowed on both down and up so the game never records it. Alt+Enter is still passed on to KeyMessage. It is a system key there, so the game probably never sees it go down, and letting its key-up through keeps the game's key state consistent.

Other pieces follow from this. toggle_full_screen and size_for_start live in another unit and are declared at the top of this file. open_everything now calls size_for_start on the requested width and height before opening the window, so a full-screen start can pick a size the display actually has. That code needs find_display_mode, so it loses its static. The windowed fallback's outer fit is exposed through fit_outer_size, so that leaving full screen can ask again for the outer size to be fitted once the borders are known. How toggle_full_screen uses these still needs checking in its own file.

The test should drive WndProc with WM_SIZE for several shapes and read back GL_VIEWPORT and the projection matrix. The cases are a wide 1900 by 1000 (pillarboxed at x 325, 1250 by 1000), a square 1000 by 1000 (letterboxed at y 100, 1000 by 800), an exact 1280 by 1024 filling everything, and the 800 by 0 case. For each, p[5] should stay at the 45-degree value, and the x scale times the viewport's width over its height should equal p[5], which shows nothing is stretched. At the end, the test restores the real window size.